Whole-number text breaks for very large values. Once a rounded value no longer fits a signed 64-bit integer (1e20, for example), the output is no longer the right digits. Any finite whole value should print exactly, grouped by thousands, as in "100,000,000,000,000,000,000".

Today wholeNumberText rounds the value and returns an empty string for zero or non-finite results. Otherwise it casts std::fabs(rounded) to qint64 and groups the digits itself. The cast is the problem. A double can hold whole values far past the qint64 range, and for those the conversion overflows, so the digits come out wrong. I won't clamp the value or switch to a wider integer type. Every whole double already has an exact fixed-point decimal form, so I'll format it with QString::number(value, 'f', 0). That gives the digit string directly, with no integer conversion at all. The zero/non-finite early return and the leading minus for negative values stay as they are.

The comma-grouping loop here is an exact copy of the one in groupedNumberText. I'll move it into a shared groupThousands helper declared in the header next to groupedNumberText, and have both callers use it. A test row for 1e20 should pin the exact grouped output "100,000,000,000,000,000,000". The existing rows (999.5, 1234567, -2.5) guard the ordinary cases.